Pasting into a quote box misbehaves when the clipboard holds no plain text. This happens with an empty clipboard at the start of a session, a copied picture, rich text only, or only a link or file address. In some of these cases Qt's own paste handling fails. The Paste action also stays enabled even though it can do nothing useful. Rich text and addresses should paste as the words they read as. An empty clipboard or a picture should leave the box untouched. The length limit and line-break handling should apply to every paste.

Today `insertFromMimeData` in the quote box hands the source straight to `QPlainTextEdit::insertFromMimeData` whenever it is null, has no text, or there is no length limit (`m_maxLength <= 0`). Only plain text with a limit goes through the trimming path, which normalises `\r\n` and `\r` to `\n` and fits what it can. So a source with only HTML, only URLs, only an image, or nothing at all falls through to Qt. According to the comment I'm adding, Qt fails on a source without text. Without a limit, even a normal paste skips the line-break normalisation.

I want one function that decides what text a paste or drop carries, and I make it static so a test can call it directly. Plain text wins. Failing that, HTML is turned into plain text through `QTextDocumentFragment::fromHtml`. Failing that, URLs become their display strings, preferring local file paths, joined by spaces. Anything else yields an empty string. `canInsertFromMimeData` then says yes only when the box is writable and that text is non-empty, which keeps paste and drop disabled for pictures and an empty clipboard. `insertFromMimeData` never passes the source on to Qt. It returns early on empty text or a read-only box and normalises line breaks for every paste. With no limit it inserts through `textCursor().insertText`, and otherwise it goes on with the existing room calculation. I could have converted the mime data and still delegated to the base class, but building a new QMimeData just to feed Qt is more roundabout than inserting the text myself.

Tests should cover each clipboard shape. An empty clipboard and an image leave the typed text as it was. HTML pastes as its words, and a URL pastes as its address. A pasted tab also needs to survive into the box so that the save path can report it.